In 3D, bar series take the fast merged drawing path only when the brush is solid and the pen is visible. Bars with a clear brush fall back to being drawn point by point, and bars with no pen go through a separate path that only skips fully hidden boxes and still draws the rest one by one. We want the merged drawing to cover these cases too, so that large 3D bar charts draw quickly and the output stays pixel-for-pixel the same as drawing each bar in turn.

Right now DrawPoints tries DrawsMerged first. In 3D that path needs a plain oblique projection (zoom 1, back corner offset by exactly the depth), a bsSolid brush, a visible pen and SolidThinPen. If that fails, LeavesOutHidden catches plain TBarSeries rectangles with a solid brush and a solid thin pen or none, and DrawUnhidden then walks the bars from last to first. It keeps a per-column list of later boxes in an unordered_map, drops any bar whose rows lie inside a later box on the same Left, and calls DrawPoint for the survivors. That still pays per-bar cost, only handles exact column matches, and skips clear brushes altogether, which end up in TChartSeries::DrawPoints.

Instead of growing the hidden-bar filter, I'd extend the merged path, which already sets each pixel once. DrawsMerged will accept bsClear as well as bsSolid in 3D and drop the m_barPen->Visible() requirement, relying on SolidThinPen to cover the no-pen case. DrawMergedBoxes then has to model two new shapes. Without a pen, the fill leaves out the right and bottom edges of each face. With a clear brush, only the outline pixels of the front, side and top faces remain, and everything behind shows through. With those handled, LeavesOutHidden, DrawUnhidden, m_kept and the unordered_map include can go, and the header comments should say that DrawMerged walks m_flatBars from the last drawn bar to the first.

Tests should compare merged output against point-by-point drawing, pixel for pixel, under the oblique projection. They should cover a clear brush with a pen, a solid brush with no pen, bars fully inside later ones, overlapping bars offset by a column, and both ascending and descending draw order. They should also check that a zoom other than 1 or a skewed projection still falls back to point-by-point drawing.